Each scene keeps its own multisampled buffer, the size of its viewport, on top of the frame's multisampled buffer. That doubles the multisample memory and rebuilds a buffer on every resize. The helix scene's object pass, and the tube scene, should draw multisampled without owning a buffer of their own.

At present HelixScene::buildViewportTargets resets objectMultisample first, then rebuilds the four offscreen targets. After the object target it creates a new MultisampleBuffer of viewportWidth by viewportHeight with frameTarget.samples. drawObject then binds that buffer if it is available and resolves it into objectFrameBuffer. The session already keeps a multisampled frame buffer of the drawable's size. So every multisampled scene pass holds a second one, and it is rebuilt on every resize.

The frame's buffer becomes shared, and the FrameTarget passed to resize carries a pointer to it. drawObject borrows it through a pass object that binds it, or objectFrameBuffer when it is not available, and resolves into objectFrameBuffer at the viewport size. That lets buildViewportTargets drop both the reset and the creation, and the header drops the member and its include. TubeScene gets the same treatment. A test should check that the object pass still ends up resolved into objectColour with multisampling on and off, and that resizing no longer allocates a multisample buffer. The viewport is probably never larger than the drawable, but that still needs a look.